When someone types a minutes value outside 0 to 300 and closes the dialog, an error box appears, and the fallback value is stored only after that box is dismissed. The box runs a modal loop in which the minute timer keeps ticking, so those ticks still count with the old values. The fallback should already be in place while the error is on screen. Reading the current hour and minute should also be controllable in tests.

Right now `acceptedMinutes` parses the text and returns it if it lies between `MinutesLowest` and `MinutesHighest`. Otherwise it calls `platform::messageBox` first and returns `fallback` afterwards, so each caller can only assign the result once the box has closed. Because the box is modal and the minute timer still fires inside it, any tick in that window reads whatever the fields held before. Checking again in the timer code would not fix the ordering itself. I would rather have the helper write the value into the fields, then show the box. A caller may need more than one field to get the same value, so it passes a list of pointers and I write to every one of them. Every call site has to switch to the new form, and the header comment has to describe the new order.

`currentHourMinute` calls `std::localtime` on `platform::currentTime()`, which ties it to the UI thread and to the real time zone. I'll route it through a platform call that returns the hour and minute, which the fake platform can pin. A test should check, through the fake's message-box hook, that every field already holds the fallback when the box appears. A second test should pin the clock and check that `currentHourMinute` returns it.